During an export the dialog is kept alive only by the run handing control back to the window system at fixed points: after each audio file, after each event written to the HTML page, and after each day. Between those points, for example while a day is loaded or a chart image is saved, the window stops repainting and does not respond to input. Exporting should no longer freeze the user interface at any point. The status list should keep updating, Cancel should stay reachable, and chart drawing must keep working.

Today TExportRun calls m_progress.Yield() at the end of ExportDay and on each of its early returns: a bad run header, a folder that holds another meter's report, and failed folder creation. It also calls it after every WAV file in ExportWavFiles and after every event in ExportHtml. IExportProgress::Yield is a virtual that does nothing by default, and the dialog overrides it to pump the event loop. So responsiveness depends on these calls being placed often enough, and anything slow between them blocks the main thread.

I am moving the run onto a thread of its own. TformExport will start it as a TJob and wait in its own event loop, the way a modal dialog does. Status lines and failed folders reach the dialog through TJob::Reported. Cancel becomes a shared atomic flag that the run checks before each day. Chart drawing uses widgets, so it goes back to the main thread through RunOnOwner, and any exception thrown there is raised again on the run's thread. Once the main thread is never blocked, Yield has no purpose. Keeping it as an empty hook would only mislead, so I am deleting it from the interface, from every call site in the run, and from the test double together with its nYields counter. The test that counted yields loses that assertion. The day-skipping and folder-failure paths otherwise stay as they are: they return straight after bumping their counters, or after setting m_bStop and reporting the failed folders.

A new dialog test should pin the behaviour down. It should check that a main-thread timer keeps firing during the run, that charts are drawn on the main thread, and that the status list already shows the first day when the second day's chart is drawn. The dialog's destructor must cancel the job and wait for it before the charts it draws with are destroyed.